Recorder scripts cannot simulate a USB drive being pulled out or put back. Tests have to call the emulator's drive functions directly between script runs. Scripts should be able to unplug and replug a named device, and should fail with a clear message when the drive isn't in the expected state.

RunWord splits each script word into a verb and an argument. It handles idle, osd, key and the other verbs, and it rejects unknown words through Fail, which records a message for LastError(). The move test shows the gap. It runs an idle, then calls emu::UnplugDrive("/dev/sdb1"), emu::Idle(30) and emu::PlugDrive directly, because there is no script word for these steps. I want unplug:DEVICE and plug:DEVICE to be script words that call those existing emu functions. That keeps the whole step sequence in one script string instead of mixing script calls with direct calls.

An empty argument should fail with "expected unplug:DEVICE" or "expected plug:DEVICE". Since both return a bool, a false return also has to fail the word. Plugging a drive that is not pulled out gives "no such drive pulled out", and unplugging one that is not plugged in gives "no such drive plugged in". Both verbs go in one branch because they differ only in which function they call and which message they give.

The RunScript comment in the header needs the new words. The test should cover running unplug twice, with the second attempt returning false, and then a successful plug.